Running `orvane image create` with an `-o` path that names one of the inputs, even under another spelling like `dir/./k` for the kernel, should be refused. It should exit 1 with an "is the input" message and leave the input file byte-for-byte unchanged. Otherwise the build can clobber the very kernel or rootfs it is reading.

The existing test for `image create` already pins down two things. A part too large for its region is refused, exiting with an "orvane: " error. The old output file keeps its "old contents". What nothing checks is an output path that resolves to an input. Plain string equality between the paths would miss `work()/./k` against the kernel path, so the comparison probably has to be on the files themselves. That means canonical paths or device and inode identity, not the spelling. The output may not exist yet, so whatever check I use has to handle that case too. The refusal must come before anything is opened for writing, or the kernel could be truncated.

In the test I pass the kernel as `-o` through a `.` component. I expect exit code 1 and "is the input" in stderr. I also compare `cksum` of the kernel before and after, to prove nothing was written to it. I put this in the test that already covers refusals keeping the old output, just before the successful create that follows.